Synthesizing a tile from colour inputs gives only the colour output. Users working with material sets (normal, height, roughness maps) have no way to get matching tiles for those maps. They want `synth` to produce companion tiles alongside OUT, each built from the same pastes as its input, so the maps stay aligned.

Today SynthOptions holds the inputs, the placement settings, the seed, the memory limit and the report and no-partial flags, but nothing for extra maps. A run writes one file, OUT. To make aligned normal or height tiles, every paste that changes the output has to be replayed onto the matching map of the same input. The synthesizer is getting a paste record that names each chunk by image key and position, and the report is gaining a files list with OUT first. What I need here is a way to hold each requested companion: a list of maps, one per input and in input order, plus the output path. I keep it as a vector in the order given rather than a map keyed by output, so writing and reporting stay in a fixed order.

The option parsing has to check several things. The number of maps must equal the number of inputs. Each companion output must differ from OUT and from every other companion output. This header only states those rules in comments, so the parser has to enforce them. Tests should reject a count mismatch and a repeated output. They should also check that a companion tile gets exactly the pastes its input got, and that report files list OUT first, then the companions in the order given.